Writing mails offline has grown beyond the outgoing-mail store. Posts, templates and mails with attachments are now wanted alongside plain and forwarded mails. Today the mail-writing operations live with the store, and each one returns an index plus an error through an out-parameter. Callers build positional request structs that are easy to get wrong.

The writing operations should sit in one place for outgoing items and hand back their result as a single value. The CLI and the mail dialogue tests should keep working against that interface. A forward with no subject should still get its forward subject.

Right now the tests and the CLI call NewMail and ForwardMail. They pass a brace-initialised request whose fields are given only by position, and they read the index from the return value and the message from a std::string out-parameter. The NewMail entry in the store header says that on -1 the error is set and nothing is left behind. The store's implementation file also holds the template-slot lookup, the handle lookup, writeOwnText and removeOwnText. The CLI works out the forward subject itself with MakeForwardSubject before calling ForwardMail. I am moving the writing operations out to message/outgoing_items.h, and they will return a Written value carrying index and error. writeOwnText and removeOwnText stay in the store as the shared primitives, now able to write "~T" template files. That keeps low-level file handling separate from the item-building logic that needs subjects and templates. Choosing the forward subject moves into ForwardMail, so the CLI simply passes the user's subject and drops its own use of MakeForwardSubject.

For this test file, I include the new header and switch every NewMail call to designated initialisers. That way an omitted field, such as text in the file-mail case, defaults clearly instead of being an empty {} slot. The assertions now check mail.index and stream mail.error. The tests should still pin down two things: a reserved mail lands at a non-negative index, and a file mail is only sent when its upload succeeds.